Refilling a list box with a new list of names should leave it exactly like a freshly filled list: new items with only the given texts, no leftover object references, no selection and no current item. Today's faster in-place refill keeps hidden state that makes this fragile, and the speed-up is not worth that risk.

Today SetItems only clears and re-adds when sorting is on. Otherwise ReuseItems clears the selection, trims extra rows, rewrites the remaining items' texts with the model's signals blocked, then calls reset(). To skip unchanged rows it remembers the last texts in refilled_ and a refilled_current_ flag. Six model connections clear that flag, and the destructor has to disconnect them because the base class still reports the items' removal during its own teardown. So correctness depends on every model change being caught, and since dataChanged is suppressed, anything else watching the model probably never hears of the rewritten texts.

I could patch this by emitting change notices instead of blocking them, but the cache would stay. Plain clear() plus addItems() is what the sorted path already does. It drops object data with the old items and fires the selection signals a cleared list fires. The destructor becomes default, and the <vector> and <algorithm> includes go. The dialog's table_names_ and table_texts_, which were kept from one table list to the next so a reconnect's names could have their lines and texts reused, go too, along with their string_list include. Their uses still need a look. A test should refill after InsertItem with objects and after an outside setText, then check count, texts, Object(i) returning 0, and that nothing is selected or current.